Today the settings check says nothing about [Parameters] keys the logger will silently skip. That covers a numeric key outside the Firt–Last range, and a key spelled differently from how the line number is expected, such as one with leading zeros. Users then wonder why a configured line never runs. The check should warn about each such key and say why it is not executed.

The call list is built from the Firt and Last bounds by looking up each line number under its expected key spelling. A key in the file that falls outside those bounds, or that spells a number in a form the lookup never asks for, is simply never read. The verify step only looks at the rows that were actually read, so these keys go unreported. I'll add a function next to LeggiElencoChiamate that takes the raw key names of [Parameters] and the settings. It skips keys that are empty or contain anything other than digits. For each remaining key it parses the number with NumeroIniziale and ArrotondaInt16, reusing numeroRiga for Firt and Last and chiaveRiga for the canonical spelling, so the check matches how the reader behaves.

A key that doesn't fit in int16, or that lies below Firt or above Last, gets the "fuori da Firt-Last" message with both bounds. A key inside the range whose spelling differs from chiaveRiga(n) gets the message that names the proper spelling. The caller has to collect the keys as the file writes them, which IniDocument can supply. Tests should cover an out-of-range key, a key like "007" alongside its canonical form, and non-numeric keys, which must produce no warning.